Motion detection walks every captured frame twice. The capture code first copies the incoming 24-bit RGB buffer into the frame image row by row. Then the detector's Detect pass goes back over the same image to sample working rows, compute row means and sum the motion level. At high frame rates or large frame sizes this second pass over freshly written memory is wasted work.

The motion level and the display output must be computed from data gathered while the frame is being copied. Results, display modes and mask learning must behave exactly as they do now.

Today Detect checks the frame, prepares the mask copy, works out the working size, and makes sure the mask and working images fit. It then calls ComparePictures. For every working row, ComparePictures samples the frame at y * stepY with stride stepX into m_current, computes the row mean, and adds RowLevel to the total. After that it optionally learns the mask and draws display rows. None of that sampling depends on anything but the frame pixels, the previous working image and the mask copy. So it could be done while the frame is being written, at the moment each source row is hot in cache.

My plan is a copy entry point, CopyAndSample, that takes the capture format and buffer. It refuses anything that is not 24-bit BI_RGB or that does not match the image's depth, width and height. It clamps the copy length to both the supplied length and the image size, so a short buffer only partially fills the last rows. The copying itself goes through a generic WriteAndSample that takes a per-row writer. WriteAndSample does the same preparation Detect does (PrepareMaskCopy, GetWorkingSize, FitMaskCopy, PrepareWorkingImages). After each written row y that falls on a stepY boundary and maps to a working row below size.height, it runs SampleRow, ComputeRowMean and RowLevel. It keeps the level, and it keeps each row's three channel means in m_rowMeans. If preparation fails, the frame is still written and no sample is recorded.

Detect has to trust that cache only when it really belongs to this frame. I record the frame object, its bits pointer, the m_previous pointer and the m_maskCopy pointer. HasSampleOf compares all four, because PrepareWorkingImages or a mask change could swap those buffers out from under a stale sample. The sample is cleared at the start of WriteAndSample, in Reset, in SetLearnMask, on both early-failure returns in Detect, and right after ComparePictures. That last clear matters because m_previous and m_current are swapped immediately afterwards, so a sample must never survive into the next Detect.

Inside ComparePictures there are two reuse levels. If the frame is sampled, learning is off, and the display mode does not draw rows (image, mask and image-edges modes), I return the cached level straight away. Otherwise the loop still runs, because LearnMaskRow and the display drawing need each row. In that case I skip SampleRow, ComputeRowMean and RowLevel, and restore row.mean from the cache with a helper that spreads the three channel means across kBlockBytes. m_current already holds the sampled pixels, and the level starts from the cached total. I considered caching only the level and letting the loop recompute the means. That would redo most of the per-row work in the common display modes, so storing the short per-row means is cheap and avoids it.

Elsewhere, the header needs the new members (the sample record, m_rowMeans, the RowWriter type and the three methods). The capture path probably has to switch from its own copy into the frame image to CopyAndSample, passing the same document mask it later gives to Detect, so the mask pointers line up. I still need to look at whether any caller writes into the frame between copy and Detect.

Tests should pin down that Detect returns the same level, and produces the same display image, whether the frame arrived through CopyAndSample or a plain copy, across every display mode and with learning on. They should also check that toggling learning, calling Reset, or changing the mask between copy and Detect makes Detect fall back to full sampling. A mismatched format or size must return FALSE, and a truncated buffer must not read past the supplied length.